When the headless engine or the service starts without a login session (as a system service, from cron, or in a shell opened over ssh), XDG_RUNTIME_DIR is unset. Qt then creates /tmp/runtime-<user> on its own. The program should write nothing outside its data root. In that situation it should give Qt a private runtime folder inside the site's own Temp folder.

RunHeadless sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication directly. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder under /tmp, which breaks the rule the rest of this work enforces: the log fallback now uses DefaultTempLocation() rather than TMPDIR or /tmp. So before the application object is built, I check XDG_RUNTIME_DIR. If it is set and not empty, I leave it alone, because a real session's folder is correct. Otherwise I build a folder from DefaultTempLocation() plus "runtime-" and the effective uid. The uid keeps separate users of a shared site from colliding. Then I create the folder and export the variable.

Qt only accepts a runtime folder that the user owns and that has mode 0700. Files elsewhere now follow the umask so the group can write them, and the folder's mode after creation probably follows that umask too. So I chmod it explicitly and export XDG_RUNTIME_DIR only if the chmod succeeds. If it fails, Qt's own fallback still works, which is better than pointing it at a folder it would reject. If the folder belongs to another user, the chmod probably fails and this is skipped. A test should pin down three things: an existing XDG_RUNTIME_DIR is left untouched, an empty or unset one ends up under the site's Temp folder, and that folder has mode 0700.